The download manager has grown two jobs in one class. It is the player-facing front, with pause toggling, and it is also the engine that moves bytes, tracks job totals and queues files. Callers and tests reach into it for both. I want the transfer engine to be its own piece, reachable on its own, while pause stays on the manager. Each layer could then change and be tested without disturbing the other.

Right now `net::DownloadManager` answers `IsPaused`, `TotalBytes`, `DoneBytes`, `Pump`, `HasWork`, `ExtendJob`, `DownloadFile`, `AddSpeedSample` and `Stats` directly. The pipeline, `ApplyUpdateState` and the tests all call these on `downloads()`. I am moving the engine side into a `net::TransferEngine` that the manager exposes through `Transfers()`. The pipeline gets a `transfers()` accessor beside `downloads()`. `TogglePause` stays on the manager, because it is the player's action and probably carries more than flipping a flag. So code that reads pause state asks the engine, and code that changes it still goes through the manager. In `ResumeHeldTransfers` that means `transfers().IsPaused()` followed by `downloads().TogglePause()`.

For this test the edit is mechanical. The conditional pause reads through `Transfers()`, and the total/done pair also comes from the engine. The checks themselves must not change: done exceeds the patched file's served size, and done stays at or below total. That confirms the whole-file refetch still extends the job's figures as the engine now keeps them.